An FTP mirror run accepts a server URL that names a folder after the host, such as "ftp://host/www". It should refuse it before connecting and say the folder belongs in fPath. Otherwise file transfers go to the URL's folder while commands like deletions and renames address fPath below the login folder. That splits one mirror across two places.

Today settingsForRun looks at fServer only for control characters, and then looks at the proxy. A server URL with a path after the host passes through untouched. The transfers probably build their URLs from that folder, but the commands, deletions and renames included, address fPath relative to the login folder. On a server without chroot the login lands in the account's home, not at "/". So a folder in the URL and fPath can end up naming different folders. I refuse such a URL through context.refuse, like the other checks. The message shows the URL with shownUrl so any password stays hidden, and it points the user to fPath. Quietly moving the folder into fPath would guess at what the user meant, so I don't do that.

The check needs a helper, serverNamesFolder. It skips the user-info, because a password may hold "/". A lone trailing "/" names no folder. The header and the URL-reading code gain this helper. Tests should cover: "ftp://host/" allowed, "host/www" refused, and a password with a slash and no path allowed.